The rewrite that splits rule bodies into disjunctive normal form only limits how many rules one rule expands into. A rule that stays under that count can still blow up: a few thousand alternatives, each carrying a long body, multiply into an enormous number of propositions and exhaust memory before anything is reported. A long plain conjunction is also slow to rewrite. Such rules should be refused up front with a clear message that says the expansion has too many propositions, not too many rules. Rules that do not split at all must keep working regardless of their length.

Today `conjoin` and `disjoin` each guard only the number of alternatives against kMaxDnfRules. `conjoin` refuses when `factor.size()` would push the product past the limit, and `disjoin` does the same for the sum, and a refusal becomes the single message "Disjunctions in this rule expand to more than 10000 rules." Nothing looks at how long each alternative is. Every alternative of a product copies the propositions of both sides, so the true size of the output is the alternative count times the average body length. A rule just under 10000 alternatives with hundreds of conjuncts each is accepted and then built in full.

I want a second bound, kMaxDnfConjuncts, on the total number of propositions over all the alternatives. It has to be checked before the product or sum exists, just like the rule bound, because the whole point is not to allocate the thing that is too big. Both can be computed ahead of time. A product has `product.size() * factor.size()` alternatives, and each left alternative appears once per right alternative and vice versa, so its proposition total is `factor.size() * product_conjuncts + product.size() * conjunct_count(factor)`. A sum simply adds both. I'll keep a running `product_conjuncts` and `sum_conjuncts` so that only the new factor needs counting. The operands are already bounded, with at most 10000 alternatives on each side, so on a 64-bit size_t these products should not wrap, though I'll note that assumption in a comment.

The bound applies only when there is more than one alternative. A rule that does not split ends up with its own body, however long that is, and refusing it would reject programs that work today. So the check is `alternatives > 1 && conjuncts > kMaxDnfConjuncts`, with the rule bound tested first. The caller then needs to know which bound tripped so it can pick the message. I'll pass a small `Overflow` status by reference through `normal_form` into both combiners. `dnf_rewrite` can then report either the existing "rules" message or "more than 1000000 propositions." The header comment on `dnf_rewrite` also needs to stop claiming that the rule count is the only error.

The slowness has a separate cause. A long conjunction of ordinary propositions is a chain of factors with one alternative each. For every one of them, `conjoin` builds a fresh `next` and copies the accumulated alternative into it, which is quadratic in the body length. When `factor.size() == 1` I can instead append `factor[0]` to each existing alternative in place. The order is unchanged, since the first conjunct still varies slowest, and the result is identical, so a long conjunction stays linear. The overflow check still runs before this fast path, so it cannot bypass the bound.

For edge cases: the product starts as one empty alternative with zero propositions, so the first factor is counted correctly. A disjunction of single alternatives adds up linearly. A rule that stays at one alternative after combining is never refused for length. Whether other callers of these helpers exist or depend on the old messages still needs a look.

Tests should cover several behaviours. A rule with a two-way disjunction conjoined with enough propositions to pass one million in total should fail with the propositions message. The same long body without a disjunction should rewrite fine. An expansion past 10000 rules should still give the rules message. A long plain conjunction should produce its propositions in the original order.